The BDD benchmark runs the same queens and netlist workloads on our package and on BuDDy, then prints both times and the ratio ours / BuDDy. Today both sides measure wall-clock time. On a shared or busy machine, time taken by other programs gets counted against whichever side happened to be running, so the ratio jumps around from run to run. Both sides should measure the processor time of the process instead, in the same way, so that the comparison reflects the work each package does and stays stable on loaded machines.

Our side of the benchmark currently times `our_queens` and `our_netlist` with `std::chrono::steady_clock`. It takes a time point at the start and passes it to `seconds_since`, which returns elapsed wall time. The C helper on the BuDDy side has its own `now()` built on `clock_gettime(CLOCK_MONOTONIC, ...)`, which is also wall time. The problem is the clock, not the arithmetic. A monotonic clock counts time when the process is descheduled, so any load from other jobs inflates one side and skews the ratio.

I am moving both sides to `CLOCK_PROCESS_CPUTIME_ID`. In this file I am replacing `seconds_since` with a `now()` that returns process CPU seconds as a double, matching the C side's helper in both name and form. That makes it easy to see that the two sides measure the same thing. I could use `std::clock()` instead, but its resolution and wraparound behaviour vary, and it would not match what the BuDDy side does, so I am using `clock_gettime` on both. I am switching the include from `<chrono>` to `<ctime>`. The call sites become `double start = now();` and `now() - start`. Each timed region keeps its existing extent. In `our_queens` the timer still stops before `count_solutions`. In `our_netlist` it still stops before reading `Bdd_total_size`.

One caveat is that process CPU time sums over all threads. That is fine as long as neither package is multithreaded, which is probably the case but worth checking. The header comment changes to say "processor times". A check should confirm that the printed ratio no longer swings when the machine is loaded, and that both sides report comparable CPU seconds on an idle machine.